Building a table cell looks up the abbr, id and headers attributes one at a time, so each cell's attribute list gets scanned three times. Tables can have very many cells, so this repeated work adds up. Each cell's attributes should be read in a single pass. The result must stay the same: when an attribute appears more than once, the first occurrence still counts.

Right now the CTableCell constructor calls start.FindAttribute three times, once each for attr::kAbbr, attr::kId and attr::kHeaders. Each call walks the element's attribute list. Cells are the most numerous elements in a table, so that triples the attribute walking for every cell. I want one loop from FirstAttribute() through Next(), switching on Id() and keeping the first match for each of the three. That "first wins" rule is the part that matters. It must match what FindAttribute returns, probably the first attribute with the id, so duplicates like two id attributes resolve as before. That is why each pointer is assigned only while it is still null. The anchor check elsewhere uses a FindAttributes helper for the same purpose. Here I write the loop inline with a switch, which keeps the member initialisers simple. The m_abbr, m_id and m_headers members probably need null default initialisers now that they are not set in the initialiser list. I still need to check that in the header.

The type fields stay in the initialiser list. m_type has to be declared before m_originalType in the class, because members are initialised in declaration order and m_originalType copies it. Everything after the loop is unchanged: the abbreviation is read from m_abbr when present and then copied to the original abbreviation. A test should cover a cell with none of the three attributes, a cell with all of them in any order, and a th with duplicated abbr and id attributes. It should confirm that the first value is used for each and that the type is still set correctly.